When an export is interrupted, say the app is killed, the half-written copy stays beside the target as a hidden partial file or folder that nothing recognises or clears away. Today the staging name is made by the destination code alone. It should come from one place that can also find and remove such leftovers later, so interrupted exports do not pile up next to users' catalogues.

Right now PackageDestination::stagingPathFor builds a free name in the target's folder: a dot, the target's file name, a QUuid in Id128 form, and a ".partial" suffix. DatabaseExport uses it both for an interchange file and for a package folder. The naming rule only lives inside PackageDestination, so any code that wants to spot leftovers after a crash would have to copy that format. The document side is already gaining an import staging name and a flag for an owner that was killed, and those leftovers probably need the same handling. So I am moving the function into a store-level Leftovers unit that owns both the naming and the recognising. PackageDestination then drops the function and its QUuid include, and its comment on install now points at the new home.

Callers change only in where they call from. The name must still sit beside the target, because install depends on the exchange being a single rename in the same folder. Two calls for one target must also still give distinct names. This test keeps checking both: that the staging path's folder equals the target's, and that a second staging package for the same target can be installed over the first. It should now call Leftovers::stagingPathFor.